The routine that prepares a VFP table before a traverse has grown into one long function. It sets the injector or producer axes, checks rate and wellhead-pressure ranges, and places the datum with its temperature, all in one body. This makes it hard to read, review or extend. The traverse also writes out by hand the five-deep loop over the table's indices, an ordering other code will need as well. I want this setup and the table walk reorganised into readable, separately reviewable parts. Every problem reported, every value set and the order of bhp entries must stay exactly as they are today.

Today `set_up` does four jobs in one body once it has the table's kind, rate type and fractions. For an injector it flags a `flo` that is not the injected phase's rate and drops a lift axis made only of zeros. For a producer it fills empty water and gas axes from the well's own fractions and forces the lift axis to `{0}`, reporting the first non-zero entry. It then range-checks rates and wellhead pressures and flags any pressure above 0 but below atmospheric. Finally it builds the well path from the survey, sets `datum_depth`, and works out the end measured depth and end temperature. If the path cannot be built it returns early. Otherwise it appends `validate_vfp_table` problems.

None of this is wrong. It is simply too much for one scope. The datum block alone nests three deep and repeats `*o.datum_depth` and `tubing_input.` on nearly every line. I want each job in its own small function with a comment saying what it decides. Then `set_up` reads as a sequence: pick the axes by kind, check traverse ranges, set the datum, validate.

The injector and producer parts only touch the tubing, the table and the problem list, so they take those three. The range check needs only the table and the list. For its unit string I will use `t.flo == VfpFlo::gas` rather than pass `gas_rates` through. `gas_rates` is probably derived from `t.flo` earlier in `set_up`, but I need to look at that to be sure the "Mscf/d" and "stb/d" choice cannot drift.

The datum function needs the tubing input, the options and the setup it writes into. It has to tell its caller whether to stop. It returns false only when the path cannot be built, which keeps today's early return that skips `validate_vfp_table`. A datum that the path does not reach still records its problem and returns true, so validation runs as before. Inside, I can return early when no datum is given or it sits within `kDatumTolerance` of the node. That flattens the nesting. Binding the given depth to a local `datum` makes the temperature interpolation read as the formula it is: wellhead temperature plus the bottomhole-to-wellhead difference scaled by `datum / node_vertical`.

The traverse has the same kind of clutter. It nests THP, WFR, GFR, ALQ and FLO loops to fill `t.at(i)`. The bhp layout is defined by the table type, so the walk belongs beside it in a helper that takes a callable, with FLO innermost to match `bhp`. The traverse body becomes one lambda calling `combination_bhp` and the progress callback. The `done` counter and the `value` lambda for empty axes stay as they are. I pass the index as const so the callback cannot change the iteration.

Nothing should change in output, so tests should pin the current behaviour. An injector with a non-default `flo` reports `flo_type` with "WAT" or "GAS". An all-zero lift axis is cleared for an injector. A producer with a non-zero lift entry gets exactly one `alq[i]` problem and ends with `{0}`. A wellhead pressure of 10 psia is flagged. A datum within tolerance of the node leaves the end depth and temperature at the node. A valid shallower datum gives the interpolated temperature. An out-of-range datum reports `datum_depth` and still runs validation. An unbuildable path adds the tubing problem and returns without the `validate_vfp_table` problems. The traverse's filled bhp values and progress counts should match a run made before the change.